Function names written with letters beyond ASCII, such as "Síí", should be recognised whatever their case, as ASCII names already are. Letters whose lower case is ASCII, like the Kelvin sign, should match too. Otherwise these calls in user code go unconverted.

The parser finds configured function names in source text without regard to case. The existing rows in parse_data only exercise ASCII names, so I can't be sure the matching folds case correctly for accented letters. I suspect it compares through an ASCII-only fold or a shortcut that assumes lower-casing leaves each character's kind unchanged; that still needs a look. I want matching based on proper Unicode lower-casing of both the configured name and the candidate text. Any position mapping back into the source must stay aligned, which holds for one-unit-to-one-unit cases like the Kelvin sign lowering to "k".

The tests should pin two cases. The first is an upper-case accented call ("SÍÍ") wrapping a lower-case nested one ("síí"). Both must be converted, and both must be reported under the configured spelling "Síí". The second is the Kelvin sign followed by "IF" matching the configured name "kif". There the non-ASCII source letter lower-cases to ASCII, so a fold that only treats ASCII, or only non-ASCII, on one side would miss it.